Several names in the encoder are too terse to read on their own at call sites. Examples are a free function called `convert`, a header called `tables.h`, a `modes` table, and picture buffers called `first` and `second`. Give them descriptive names across the encoder, tests and tools, with no change in behaviour.

Today this driver file includes "encoder/conversion/tables.h" and defines the entry point `convert(pictures, layout, settings, rng, out, err)`. The frontend calls that entry point at the end of `run_brenvik`. "convert" says almost nothing at the call site, and it reads like a generic verb. The same naming problem shows up elsewhere, so I am doing one coordinated rename. The header becomes picture_tables.h, after the `PictureTables` type it probably declares. The entry point becomes `run_conversion`. Alongside those, `modes` becomes `screen_modes`, `layout_screen` becomes `build_screen_layout`, `block_centres` becomes `block_centre_lines`, `list_range` becomes `list_columns`, `colour12` becomes `colour_id`, and `SourcePictures::first`/`second` become `first_pixels`/`second_pixels`.

Keeping the old names as aliases is an option, but it would leave two spellings around. A pure rename with no aliases keeps things clean. The signature and body of the function stay the same. The declaration, which probably lives in convert.h and still needs a look, and the call at the end of `run_brenvik` have to match. The include order is sorted alphabetically again. The existing tests already exercise these paths, so they need to compile and pass with identical output. That shows the renames changed nothing observable.